In the main window, the "Reac" button and the reactions and target-pH menu commands are always greyed out, so a user cannot add chemicals to a water, change its temperature, run a titration or reaction series, or fix a target pH. Only the water analysis and mixing work. These commands should open their dialogs and run the calculation. They should be available whenever a standard run is possible, like the other calculation commands, and afterwards the main window should return to its normal state.

Right now UpdateCommandStates disables BtReac, MenuReac and MenuPH every time, with a comment saying their windows are not part of the program yet. BuildControls and BuildMenu also never connect these three to any handler. So even if they were enabled, nothing would happen. The reactions dialog and the pH dialog now exist, and so do the handlers BtReacClick and MenuPHClick on the main window. What's missing is the wiring in this file and the enable rule.

I'll connect BtReac and MenuReac to BtReacClick, and MenuPH to MenuPHClick. Each goes through Guarded, the same way the other buttons and menu items do, so failures are reported in one place and batch runs keep logging. For enabling, I'll tie all three to `run`, the flag that already drives the calculation commands, and not to `editor`. Both handlers end in a standard run or a reaction series, and both first check HasStandardRun. Enabling them on `editor` would offer commands that can never start. MenuMix, MenuPHS and MenuOpt stay on `editor`, unchanged.

Edge cases: the handlers return early when HasStandardRun or CheckEditorInput fails. Closing a dialog without starting leaves the run mode at -1, so no calculation runs, but the buttons and run flags are still reset. RunCalculation still needs a look at mode 2, because its reaction-series branch is now empty. Tests should check three things. First, BtReac, MenuReac and MenuPH are enabled exactly when `run` is true. Second, clicking each one reaches its handler through Guarded. Third, cancelling either dialog leaves the main buttons enabled, and for the pH command the default acid is reset to HCl.